The profile (INI file) engine's test file does not build on Windows. It calls POSIX directly for several jobs: stat and st_mtim to tell whether a file changed, open and pwrite to edit a file in place, flock to act as another writer holding the lock, rename to replace a file, chmod and geteuid, and fork-based children. Because of this, none of the profile tests run in the Windows build. The tests should compile and run there. Tests that only make sense on POSIX, or that still depend on fork, should be reported as skipped with a stated reason, not dropped without notice.

Right now the profile tests talk to the operating system directly. WriteThatChangesNothingLeavesTheFileAlone compares st_ino and the st_mtim fields before and after a no-op write. EditThatChangesNothingNeedsNoLock opens the side lock file, takes flock with LOCK_EX | LOCK_NB to stand in for a stuck writer, and uses pwrite at offset 6 to make a same-size edit. CallScopeSharesOneCheckAndTheNextCallSeesEveryEdit and ReaderSeesOutsideEditsAtOnce also use pwrite, and the latter uses rename. All the POSIX headers are included with no condition, so on Windows the file fails to compile at all.

Each operation matters as an idea, not as a particular call, so I'll give each one a small helper with a Windows version and a POSIX version. StampOf returns a FileStamp made of an id and a last-change value, and FileStamp has an equality operator. On POSIX these come from st_ino and st_mtim folded into nanoseconds. On Windows they come from the file index and ftLastWriteTime via GetFileInformationByHandle. PatchInPlace writes at an offset: pwrite on POSIX, WriteFile with an OVERLAPPED offset on Windows. MoveOver is rename on POSIX and MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows, which matches how editors replace a file on each platform. HeldLock is an RAII holder that takes the exclusive lock without waiting: flock on POSIX, and on Windows LockFileEx on one byte with LOCKFILE_FAIL_IMMEDIATELY. It needs an explicit Release so the test can let go of the lock partway through, which it does now with flock(LOCK_UN). I could have scattered #ifdefs inside each test instead, but that would duplicate every assertion and bury what each test is about.

One point needs a look. The Windows lock only stands in for another writer if the engine locks the same region of the lock file in the same way. I should confirm that its Windows side uses LockFileEx over a range this one byte overlaps. I also open files with full FILE_SHARE_* flags so the helpers never get a sharing violation against the engine's own handles.

The before-stamp check becomes an assertion that the id is nonzero, because StampOf returns zeros when the file can't be read. Comparing whole stamps with EXPECT_TRUE is less detailed than three separate field checks, but it says the same thing. On Windows the last-write value is a FILETIME, so whether the 20 ms sleep is enough for a real write to show a difference depends on that resolution. The test only requires that nothing changes, so this holds either way.

Everything that can't be ported yet gets a GTEST_SKIP with a reason. That covers mode bits, the fork-based writer children, the fork and inotify tests, and the name-limit test, since the ANSI calls stop at 260 characters for the whole path. The chmod/geteuid block in FailuresAreReported is left out on Windows, while the rest of that test still runs. Child is only pulled in on POSIX, and <cstdint> is added for the fixed-width types. The fork-based skips say they wait for a named child body, similar to the self-launching mode another test file now uses on Windows.

What the tests pin down stays the same. A no-op write leaves both the identity and the timestamp untouched. An in-place edit of the same size within one tick is seen, and storing the old value back counts as a change. A real change times out while another writer holds the lock and goes through once it is released. A file replaced by a move is seen right away.